Putting back an interrupted install can make things worse when the path status is unclear or a record is spelled oddly. A path that cannot be checked, for example because a link lies on the way, is treated as absent, so moves get undone on false evidence. The cleanup can also remove the staged names that a later run needs. Records such as "made ." can reach the custom folder itself, and one temp folder named two ways gets handled twice. A failed put-back should keep its record for a later run and never act on guesses.

Today `Exists` in `PutBack` asks `GetPathStatus` and treats every failure as "nothing there". A not-found error and a failure caused by a link on the way both come back as false. The undo loop trusts that answer completely. If the staged name cannot be checked, it counts as missing, and the target gets renamed onto it. If the target cannot be checked, a backup may be renamed over it. I want `Exists` to tell the two failures apart. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other error sets a flag the caller passes in. When that flag is set, `PutBack` returns false and the record stays for a later run. I prefer a flag pointer over a tri-state return because every call site already reads as a boolean test.

The second problem is ordering. After undoing the moves, `PutBack` goes straight on to remove trees and to clear the prefixed names out of the temp folders. Those prefixed names are the only evidence of how far each move got. If the process dies midway through the cleanup, the next run still sees "commit" without "done" and replays the undo. With a staged name gone and the target present, it would move the target away again. So once the moves are undone, and only if every rename succeeded and nothing was unknown, I append "\ndone\n" to the lock file at offset `record.size()` with `WriteFileAt` before any cleanup. If that write fails, or anything went wrong, I return false and keep the staged names.

`PathOf` has its own gaps. "." maps to the custom folder for every record kind, so "made ." would make the custom folder a candidate for `RemoveEmptyDirectory`. A move target of "." would also point at custom itself. Paths are also glued on as written, so "a//b", "./a/b" and "a/b" give different strings. Deduplication happens on the raw line through a `string_view` set, so one temp folder can be listed twice. I will rebuild the path part by part, dropping empty and "." parts and still refusing "..". An empty result is allowed only when the caller says the path is a folder to look into, which only "temp " lines do. Deduplication then moves to the normalised temp path, stored as `std::string`, and other lines are no longer deduplicated at all.

`ListDirectory` failures on temp folders are skipped silently today. A missing folder is fine, but anything else should count against `bClean`. On POSIX, opening a link with no-follow fails with ENOTDIR, just as a file would. The POSIX `ListDirectory` therefore has to check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and report a link as `ERROR_CANT_RESOLVE_FILENAME`, so that a link never passes as missing. The declaration and comment of `PathOf` in the header need the new parameter.

There are edge cases to check. A tree check that hits an unknown status also sets the flag. The flag is checked before "done" is written, and it is also folded into the final return. An "r" move whose target check is unknown still goes on to the backup step. A record that is already done skips the undo and the done write and goes straight to cleanup. I should also confirm that `LastError` on both platforms reflects the status call that just failed.

Tests should cover these cases. A staged name reached through a link leaves the target alone and returns false without writing "done". A failed rename also prevents "done". A successful undo writes "done", and a rerun after that does no second undo. "made ." and "n 1 ." are ignored, while "temp ." is accepted. "temp a//b" and "temp ./a/b" are listed once. A temp folder that is a link makes the result false.